Writer tables that map string keys to entries get slow on large inputs. Every lookup by C string builds a temporary std::string, and every insertion grows the entry storage by only one slot at a time. Rendering a corpus of several megabytes should spend no time on either. The tables must behave exactly as they do today: first key wins, a null key finds nothing, and an out-of-memory failure is still reported.

Today keyed_table::find and contains pass a const char * straight to an unordered_map keyed by std::string. Each call with a non-null key converts the pointer into a std::string, which costs an allocation for longer keys, and does so on every lookup. add calls entries_.reserve(entries_.size() + 1) before each insertion. Implementations may allocate exactly the amount asked for, so this can defeat geometric growth and copy the whole vector on every add, which is quadratic overall. The asset table's add has the same pattern and needs the same fix.

For lookups I'll give the map a transparent hash over std::string_view and std::equal_to<>, then look up with a string_view of the key. That uses heterogeneous lookup, which needs C++20, as does the map's contains, so the build standard needs a check. Keeping std::string as the stored key type avoids any lifetime issue with borrowed keys. I'm dropping the reserve and letting push_back grow normally. If push_back throws after emplace succeeds, the two containers fall out of step, so that path still needs a look. Tests should cover hits, misses, null keys, a duplicate add that keeps the first entry, and many adds that stay correctly indexed.